The score's data structures for instruments and envelopes use a "Spec" suffix. That reads like a specification or test fixture instead of the song's actual instrument definitions. Give them names that say what they are, and use those names everywhere: the score header, the instrument factory, and the XM conversion code. Nothing about behaviour or output should change.

The header declares two plain structs, EnvelopeSpec and InstrumentSpec. Score holds a vector of the instrument ones, numbered from 1. The builder code, ToEnvelope, ToInstrument and SongImage, names them spec. The factory helpers Looped, OneShot, Envelope, Sustained and MakeInstruments build and return them. I want the suffix Def, so the types become EnvelopeDef and InstrumentDef. While I'm in there I rename the matching local variables and parameters from spec to def, so the code doesn't keep saying "spec" for something that is now a def. I considered a type alias to keep the old names working. It would leave two names for one thing, and every use is within this project, so I'll rename outright.

This is a pure rename. Field names, defaults and layout stay identical. That includes panning at 128, the points, loop and sustain fields, and the vibrato settings. The declaration of MakeInstruments in the instrument-number header has to follow. I still need to grep for other references, probably in tests or a main. The check is that the project builds and the generated song bytes come out unchanged.